In the harmonic-linearization lab, the mouse readout on the first image shows the angle with a hard-coded Russian unit, "рад". When the program runs in English, that unit stays in Russian and mixes with English text. The unit should follow the selected interface language like the rest of the readout.

HarmonicForm::Image1MouseMove builds a ReadoutText from the cursor offsets. It gives h as d divided by data_.plot.S, and j as bx times data_.plot.advance, cut to 5 digits. The "рад" suffix is a plain QStringLiteral, so the translator never sees it and it stays in Russian in every language. The "h = " and "j = " labels are symbols, not words, so they can stay literal.

I will send only the unit through QCoreApplication::translate, which also needs the include. This is not a class tr() call. I am putting it in the "compound" context, probably so it can share an existing translation entry for the unit instead of starting a new one. That context still needs checking in the translation files. The numbers and the ";" separator do not change. Other hard-coded Russian strings in this form may also need attention. A test should hover over Image1 in English and check that the j readout ends with the English unit, not "рад".